The check that an editor does not leak GDI objects, USER objects or helper windows currently exists only inside one test file. Other tests on Windows, such as the screenshot host that now opens and destroys panels, should be able to take the same snapshot and compare it. It should also work under Wine, which does not count GUI objects.

Right now one test file defines the Holdings struct, the gdiObjects fallback, holdings() and a PrintTo for gtest output, all local to that file. Under Wine, GetGuiResources returns zero for GDI objects. The fallback therefore probes every index below 0x10000 with GetObjectType, because Wine takes a handle without its upper word. I want other Windows tests to take the same snapshot without copying that logic. The screenshot host is the likely first user, since it now tears down and recreates a child panel.

I'm moving all of it into the Win32Test helper. The struct and both functions get declared in the header, which needs <ostream> for PrintTo. The fallback goes into an anonymous namespace in the source file, and the source needs <cstdint> for uintptr_t. PrintTo must stay in Win32Test, the same namespace as Holdings, so gtest finds it by argument-dependent lookup. The old test then only pulls in the names with using-declarations. Its existing comparisons are the check that nothing in the snapshot changed.